The chain code computes how many segments a chain or poly has in many separate places. Each one spells out "count if closed, else count minus one", and this file keeps its own private helper that does the same. Every caller should get this answer from one shared definition, so the rule for open and closed chains cannot drift between copies. Behaviour must stay exactly the same.

This file has a private `segment_count` in its anonymous namespace. It returns `poly->count` when `POLY_SEG_is_closed(poly)` holds and `poly->count - 1` otherwise. `POLY_SEG_copy_poly_to_set` uses it for the two-segment check that decides whether to skip a poly that is not significant. Other chain files carry the same expression inline or in their own local helpers. Since they now share `merrow1::segment_count`, I am dropping the local copy, including "chain/chain_record.h", and calling `merrow1::segment_count(poly)` directly. A `using` declaration would also work, but a single call site reads more plainly fully qualified.

The one thing I need to confirm is that the shared version treats closedness the same way `POLY_SEG_is_closed` does. If its closed test, probably `merrow1::is_closed`, differs for degenerate polys with one or zero nodes, the two-segment branch could change. I should check that before relying on it. A test should pin a closed two-node poly and an open three-node poly without arcs or the there-and-back mark. Both must still be dropped when `skip` is set and material is undetermined, and polys with any other segment count must still be copied.